The grid tests each build their own scratch folder and wire up their own capture of binding error messages. The required-field test installs an error handler inline and removes it again before its assertion. Every other grid test runs with no capture at all, so an unexpected error message has nowhere predictable to go. I want the grid tests to use the same shared data-folder and scripted-error test setup as the binding tests. Each test should then start with a fresh folder and an empty error record. Error assertions should read that shared record, so behaviour stays consistent across suites.

Right now `init` in TestTableGrid creates a `QTemporaryDir` and checks `isValid()`. Every test except the required-field one builds its table with `MakeTable(dir->path(), kRows)`. The required-field test, which sets `defs[2].required` and clears City while editing, captures errors on its own. It calls `FieldBinding::SetErrorHandler` with a lambda that appends to a local `QStringList`, moves the selection to row 1, resets the handler to `nullptr`, and then expects exactly one error. No other test in the suite installs anything. Any binding error raised elsewhere falls through to whatever the default handling is, and that probably doesn't suit an unattended test run.

The binding suite is moving to a shared fixture. It drops its own member list and handler setup in favour of `fixture::TempDataFolder` for the folder and `fixture::Scripted()` for recorded errors, reset in `init`. I want the grid suite on the same footing. There should be one convention for where test data lives and one place where error messages land, not a per-test lambda that has to be torn down by hand. If the `nullptr` reset ever got skipped, for example because an assertion bailed out early, a handler capturing a dead local list would stay installed. The shared fixture removes that class of mistake.

The changes are mechanical. `dir` becomes a `std::unique_ptr<fixture::TempDataFolder>`. Every `dir->path()` becomes `dir->Path()`, including the `SetFileName` call that builds `/Req.cds`. `init` calls `fixture::Scripted().Reset()` so each test starts with an empty error record. The explicit `QVERIFY(dir->isValid())` goes away. I'm assuming the folder fixture checks its own validity, and that still needs a look, because otherwise a failed temp folder would only show up later as a table that can't be created. `cleanup` stays as `dir.reset()`, with no handler to clear.

In the required-field test, the local list and both `SetErrorHandler` calls go. The count check becomes `QCOMPARE(fixture::Scripted().errors.size(), 1)`. That relies on the scripted fixture actually being the installed error sink for `FieldBinding`. The binding suite now asserts `fixture::Scripted().errors.isEmpty()` with no handler of its own, so this is probably the case, but I'll confirm how it hooks in. The other assertions stay as they are: `RecNo()` is still 1 and the selected row is still 0, meaning the failed post keeps the table and grid where they were.

The edge case that matters is leakage between tests. Because the record is a shared singleton, skipping `Reset()` in `init` would let errors from an earlier test inflate the count here. Resetting in `init` rather than `cleanup` also covers the first test in the run. A grid test that unexpectedly triggers a binding error now records it quietly instead of reaching the default path. That is more forgiving, so asserting an empty record in the other grid tests could be worth adding later.

The tests should pin down three things. Each test gets a fresh folder. The required-field move produces exactly one recorded error and leaves both `RecNo` and the grid selection unchanged. No state carries over from one test to the next. Alongside this, the grid's date-time cells are being moved onto the shared date-text helper used by the table. So the existing cell-text checks in `headersAndCells` are worth re-reading in case they depend on the old `QLocale` short format.